The source formatting is inconsistent across the project. Some files put a short guard such as `if (!hex) return std::nullopt;` on one line, while others, including the batch-conversion and progress-reporting code, break the same kind of statement over two lines. Long expressions are also wrapped at a narrower width than the rest of the code now uses. I want one consistent layout applied across every file, with no change in behaviour, so that diffs stay small, reviews focus on logic, and a formatter run does not reshuffle unrelated lines.

In this file, short single-statement bodies sit on their own line: the message-picking loop in `MessageOf`, the continuation-byte counter in `Tail`, the width check in `TerminalWidth`, the early returns in `Draw` and `Clear`, and the join loop in `RunBatch`. The summary line built from `job.Picture`, `job.Icon`, the sizes and `depthBits` is wrapped partway through the concatenation. Elsewhere in the project the same patterns are already written on a single line. `HexColor`'s `if (!hex) return std::nullopt;` and the checks in `CheckImageLimits` are examples. So the code follows two styles, probably because parts of it were formatted under an older, narrower setting.

I want one rule applied everywhere: a short if or for whose single statement fits within the line limit goes on one line, and long expressions are re-broken against the wider limit. I will run the formatter over the whole tree rather than hand-edit this file. Hand edits would drift again at the next run, and a single sweep touches every file once, which is easier to review as "layout only". The other files change the same way. `PositiveDecimal`, `IconNameFor`, `FileNameOf`, the private-folder helpers, `GetBE32` and `SizeText` get joined. `kSizeHelp`, the `--size` error throw and the `TBitmap::Mask` dispatch get re-broken because they no longer fit or now nest differently.

Some constructs must keep their multi-line form. An if or for whose body spans several lines stays broken, such as the `Entries` loop that builds `sizes`, or the `done_ > 0 && seconds > 0` branch in `Draw`, which is probably followed by an else. So does anything whose joined form would exceed the limit. Lambdas passed as arguments, as in `HexColor` and `Mask`, are re-indented or re-broken but not otherwise changed. String literals and message texts must come through byte for byte, because users see them. That includes "the conversion failed for an unknown reason" and the " bits)" suffix.

Since only whitespace and line breaks move, the check is that the build and the existing tests behave as before. The most useful guard is a formatting check that fails when any file differs from the formatter's output. That pins the layout down and stops the two styles from creeping back in.